Several plugin kinds (the object modifier, the creator and edit pagettes, the modifier page, and the snap objects) list fewer operations than modules expect. Their operations no longer sit where modules look for them, so any module that relies on that order reaches the wrong operation. The missing operations have no known use: nothing calls them and no module gives them a role. They should still exist in their proper places, so the order of each kind's operations is complete. Existing plugins must keep working without having to implement anything new.

Today VornPluginObjectModifier goes straight from getTypeName to getBitmapID, and from getButton to activate. The creator pagette goes from onMousePoint to applyToNewObject. VornPluginEditPagette starts with updateFromSelection, and PluginModifierPage declares only setObject. The snap object kind likewise goes straight from snapPoint to the next operation. Because the order of virtual declarations sets the order of the operations, each gap shifts everything after it. So I need placeholders at exactly those positions: one query before getBitmapID, four notices between getButton and activate, and so on for each kind.

I will not make them pure virtual. No module has a role for them, so forcing every modifier, pagette and snap object to implement them would only break existing subclasses. Each one gets an inline default instead: notices do nothing, the modifier's query answers 0, and the pagette and snap queries answer false. The meaning of the arguments is unclear, so I give them pointer-sized intptr_t parameters. That keeps each slot's width neutral without inventing types. The pagette kinds are siblings under VornPluginPagette, so each can declare its own reservedQuery(intptr_t). I still need to check that no base class, ModifierApplier in particular, already has a reservedQuery that these would hide.

Position matters more than name, so I will place each declaration exactly where it belongs and leave the surrounding operations untouched. Tests should pin down that the defaults hold on the existing doubles: a TestModifier's query answers 0, TestModifierPage and TestEditPagette answer false, and a grid snap object's query answers false. That way a later override or reordering shows up.